Tests built on the TempBook fixture cannot insert rows with bound values themselves. The insert-and-return-id helper is private, so test code that needs a plain seeded row has to repeat the connection and statement boilerplate or go through exec with hand-built SQL. Tests should be able to seed rows directly and get back the new row's id.

Today TempBook has a variadic insert helper. It acquires a connection, prepares the SQL, binds all arguments, runs the statement and returns lastInsertId, sending any error through failed. It sits under private, so only the fixture's own seeding helpers can use it. Derived fixtures such as ServedBook and the tests that use them only get the public exec, which takes a finished SQL string with no bound values and returns nothing. That is why seeding an arbitrary row with an id coming back is awkward for them.

I could add another wrapper or make it protected. But tests call these helpers directly, so the simplest fix is to move insert unchanged into the public section next to exec, with a short comment saying it binds values and returns the new id. Its behaviour does not change, so existing callers are unaffected. A test should seed a row through insert, check that the returned id is usable, and confirm that a bad statement is reported through failed.